On a dense screen the celebrations show the double-resolution set of animation frames. Nothing checks that every frame left on screen is the whole, correctly composed picture once the animator repaints only the part that changed from one frame to the next. A fault in that partial repaint, such as a stale strip or a misplaced region at 2x, would go unnoticed. I want a check that steps several celebrations frame by frame at the screen's own density. It should confirm that each frame shown matches, pixel for pixel, what an independent GIF decoder composes for that frame.

Today the dense-window tests compare the card face drawn at 2x. The existing celebration test builds a TGIFAnimator without a visible window and compares frames against giflib's composition. That comparison is being moved into a shared OracleFrames helper, so the decoding logic no longer sits inline in the window test. Neither test drives the animator the way its timer does. On a real, exposed widget each step redraws only the changed region, and doing that at a device pixel ratio of 2 is where scaling and rounding mistakes would hide.

My plan is to subclass TGIFAnimator only to expose the protected AdvanceFrame. That lets the test step deterministically instead of waiting on timers. For a few animations (2, 6 and 10) I place it on a shown page, set its image's device pixel ratio and load art::animationData(n, density). I then walk OracleFrames over the same bytes minus their first four. After each step I assert FrameIndex equals k and compare OffscreenImage against the oracle picture. I reset the off-screen image's ratio to 1 before the comparison, because the oracle's picture carries no ratio and I want the comparison to be about physical pixels. Checking the size first gives a clear failure if the dense set comes out at the wrong scale.

The oracle pictures are only at the artwork's own densities, so any ratio other than 1.0 or 2.0 skips the test rather than failing on legitimate resampling. Under QT_SCALE_FACTOR=2 the test exercises the double set. At 1 it still checks the incremental repaint of the normal set. The measuring fixture elsewhere should likewise load pictures at the density the screen selects, using the free art::DensityFor that replaces the form's own DensityFor.